The simulator's command line has no way to report which version is installed, so users and bug reports can't easily say which build they ran. Running it with a version option should print a single version line and exit successfully, and the help text should mention the option.

Right now main walks argv and treats --help and -h as the only switches that take no value: it prints usage to stdout and returns 0. Every other argument falls through to the check that demands a following value, so a bare --version would be rejected as "missing value after --version". I'll add a --version branch next to --help, before that value check, so it is handled as a standalone switch. It prints one line and returns 0.

For the text, I'd rather not hardcode a string here. I'll use platform::versionLine from platform/command_line.h, passing "kbsim" as the program name, so the format probably matches the other tools. That header still needs a look to make sure it exposes what I need. The usage text gets a --version line so printUsage stays accurate. A test should check that --version exits 0 and prints exactly one line to stdout, and that it works even when it is the last argument.